Printed slips are heavier and uglier than they need to be. Fusion draws button faces, scroll bars, combo boxes, spin boxes, sliders, progress bars and the group-box frame with see-through shading and soft corners. On a PostScript printer, or a print queue's PostScript path, each see-through part turns the whole area beneath it into one picture, and the text in that area goes with it. Separately, a push-button toggle that is on (a checked deduction, the chosen seniority band) barely differs from one that is off. Pages should carry no transparency and keep text as text, and toggles that are on should be plain to see.

Today the proxy style adds only a focus ring on top of Fusion, and a group-box frame drawn from a picture. On the screen that frame is drawn in bands, so Qt does not spread the work over threads. For any engine that is not Raster, the frame goes out whole through qDrawBorderPixmap, using the same picture with its alpha corners. Everything else passes straight through to Fusion, whose gradients and antialiased edges are partly transparent. A printer or PDF engine records that transparency as it is. For a toggle that is on, Fusion only draws a sunken shade, and by the note I am writing down it differs from the off face by little more than 1:1.

The fix for paper is to flatten. Whenever the painter is not Raster, I draw the see-through parts into an RGB32 image that is first filled with the colour they sit on, then place that image on the page with LosslessImageRendering. Turning the whole window into one picture is not an option, because that is exactly the loss of text I am trying to avoid. So I flatten only the elements that draw no text. For drawControl that means the bevel of a push button (not CE_PushButton, which draws the label) plus the scroll-bar and progress-bar parts. For complex controls it means CC_ScrollBar, CC_ComboBox, CC_SpinBox and CC_Slider. I believe their text comes through separate elements or child line edits, but that still needs a look. Every primitive other than the group-box frame gets flattened too. For the frame itself, I flatten the picture over the backdrop once and cache the result, keyed on the backdrop colour.

To find the backdrop, I walk up from the widget to the first one that fills its own background, or to the window, and take its backgroundRole colour. White is the fallback. For resolution, I take the device scale from the painter's transform. I read the DPI from the engine's paint device, because a widget painter reports the widget itself as its device. The picture gets as many pixels as the paper has dots, capped at 300 dpi and never fewer than one per logical pixel. An empty area or a null image (far too large) draws nothing rather than failing. The lambda calls back into the same drawControl with a painter on an image, which is Raster, so it cannot recurse onto paper a second time.

For the toggles, I key on a checkable QAbstractButton with State_On. Its bevel gets a black band 2 pixels wide at inset 0, over Fusion's dark outline, on the screen and on paper alike. Against every off face colour that gives at least 8:1. The focus ring stays screen-only. To keep it from merging with the new edge, ringOf takes an inset: a toggle that is on places its ring at inset 2, inside the edge, so the two never stand for each other. I generalise ringOf into bandOf and paintRing into paintBand to share the geometry and the fill.

Other parts follow from this. The screen test that requires our rendering to match Fusion pixel for pixel now has to allow black exactly in that 2-pixel band of each visible checked toggle. It should also insist that the entry window actually has such a toggle, and it should compare in RGB32.

New tests should check three things. A toggle that is on should contrast with one that is off by at least 3:1 under the WCAG formula. The printed PDF kept by the print queue should contain no soft-masked image and no fill or stroke below full opacity. And the page should look like the window's paper face drawn in pixels at a modest DPI, with shades blended as Fusion blends them.